The page served to the browser has no way of knowing which operating system the app runs on, so its install prompts may give Windows users Linux-style paths, or the reverse. The page should learn the host platform and word its prompts to match.

The page's JavaScript only knows what the bridge script injects, and nothing in it says which OS the native side was built for. That leaves the install prompts guessing at path style. The cleanest source of truth is the build itself: the C++ side already compiles the script text into the binary, so I can bake a platform field into it at compile time, choosing "windows" under _WIN32 and "linux" otherwise. That is simpler and more reliable than sniffing the user agent in the page, which reflects the webview rather than the host. Other platforms would fall into the non-Windows branch, which is probably acceptable for now but still needs a look.

The script constant (kBridgeScript, probably a std::string_view in bridge_script.h) has to carry a field written exactly as platform: "windows", or platform: "linux", and the page-side prompt code has to read it. The test should pin that exact text per build target, so whichever platform the tests run on checks its own value.